The checker warns about a placeholder that ends its line without "?" only when the placeholder is narrower than a fixed width. A wider open placeholder is never flagged, even when the data file holds a value too long for it, and that value then wraps onto further lines in the printout. When the data is available, the check should also warn about such wider placeholders, but only when the field's longest actual value exceeds the width. The warning should name the value's length and, for a record field, the record that first gives it.

Right now CheckTextLine looks at a placeholder whose end column, copy[columns.stretchEnd], is zero, meaning it ends the line. It reports "narrow-field" only when width < kNarrowWidth and says nothing otherwise. Whether a wide open field actually overflows depends on the data, and the part check runs before the data is read. So the decision has to be deferred.

In CheckTextLine, when the placeholder ends the line and width >= kNarrowWidth, I'll record it in m_Open and keep the existing immediate warning for the narrow case. The record holds the line index, the start character, whether it is a record ("$") field, the field number, the width and the spelt text. After DataCheck has run, CheckOpenPlaceholders looks each one up in one of two maps. Record fields use the longest values measured per record. Header fields use the header values, with record 0, so no record is named. It warns only when length > width, since a value that exactly fills the width does not wrap. A field with no entry is skipped. The warning uses the same "narrow-field" kind as the narrow one, so users see a single kind of warning.

Other files have to change with this. The entry point collects the open record fields for DataCheck::Measure and reads header values from TabHdrField. DataCheck keeps the first record that reaches the maximum. Tests should check four cases: a value longer than the width warns and names its record, a value exactly as wide stays silent, a header field warns without naming a record, and with no data file nothing about wide fields is reported.